Each test and tool sets up the filter by hand with its own settings struct. The GPU tests name the two levels `f1` and `f2`, while the CPU tests and the module call them `level_f1` and `level_f2`. I want one shared settings type with one naming, so tests stay consistent and are not repeated.

Right now this test file reads the filter levels as `s.f1` and `s.f2` from its `Settings`. It passes them to `analysis_constants` in `direct_correction` and prints them in the `SCOPED_TRACE` of the emulation test. Other test code uses `level_f1`/`level_f2` for the same values. The CPU-side header is moving to a shared `testing_frames::FilterSettings`, and the GPU test helpers in other files read `level_f1`/`level_f2` when calling `gpu_process`. So the `Settings` this file uses will probably expose those names too. I still need to check where its definition lives.

I'll keep the change in this file to renaming the field accesses. The logic stays the same, and the trace labels keep the short "f1"/"f2" text so the messages read as before. Any test-local alias named `Settings` must still resolve after the shared type lands, so that needs a look. The existing emulation and helper tests pin the behaviour. The only check needed is that they still compile and give identical results for each settings entry.